Report texts that cannot be written to their study's file, for example when the disk is full, survive only if the program closes normally. A crash or kill loses them. They should be kept across starts and written once there is room again.

Today the ShellService interface lets other forms hand the shell only notice lines through NoteAtExit. The exit note holds only those lines. TForm1 writes it at FormClose and only when exitNotes_ is non-empty. Report texts that could not be written therefore reach the note only at a clean close, as text inside the notices, and nothing writes them later. I want the note to also carry the unwritten texts, each with its study path. The report form should pass the full current set through a new KeepUnwrittenTexts call whenever that set changes, so the note is rewritten at once and does not wait for the close. Sending the full set each time, not deltas, means a text that gets written simply drops out. Without that, a stale text could come back on a later start.

The shell stores the set in keptTexts_ and seeds it from what takeExitNote returns. FormClose must write the note when either lines or texts are present. At FormShow the texts are handed to the report form's AdoptKeptTexts, and what it reports is shown with the old notes. Tests should check that texts survive repeated takes byte for byte, that only the written ones are dropped, and that texts come before the lines when room is short.